The slide rule in the main window can only be moved with the mouse. A keyboard user cannot reach it or move its hairline. A screen reader hears it only as the velocity caption on the thumb strip, and does not hear the flow, velocity and head loss it reads. The rule should take the focus from a function key and move by arrow, page and Home/End keys, just as a drag does. Assistive technology should hear it as a slider whose value is the velocity and whose name carries all three readouts. Without this, the rule cannot be used without a mouse.

Today a drag on the rule reaches dragTo, which sets flowState_.flow and fullFlow, moves the hairline and calls writeReadouts. In writeTexts the thumb strip is labelled with the velocity caption and unit, and that is all a screen reader gets. The rule widget is gaining key handling and an accessible slider. It will emit velocityStepped for a key. It will take a Reading from its owner, made of the velocity, the value text and a name. Only the window knows the readout texts and their language, so the window has to build that reading.

I'll add writeRuleReading. It puts together the velocity readout's described name, the flow caption, edit text and the unit toggle's text, and the head-loss readout's described name, joined by commas. The value text is the velocity readout's described value. I call it at the end of writeReadouts so every change of state refreshes it. writeTexts calls it too, since the language changes the captions. The old strip entry in writeTexts goes, because the rule is now heard as a whole.

For velocityStepped, stepRule copies the drag's start. It presses the whole-flow button on the partial-flow bar, then calls dragTo, but the focus stays on the rule. Qt sends a value change for the new velocity, but a name change alone gives the screen reader nothing it can speak. So I also announce the reading's name. A test should check that a key step updates the readouts, selects the whole flow, keeps the focus on the rule, and leaves the reading's name matching the readouts in both languages.